Italic fonts in the game's font atlas leak ink into neighbouring glyphs. Where a glyph leans past its cell, through an italic overhang or a wide side bearing, the overflow lands in the next cell and is drawn with that neighbour. For example, "Mikasa" in italic shows a stray dot under "ik". Each glyph's quad should show only its own ink. Separately, text placed at half-pixel positions, such as x - 0.5 in interface layouts, should land on the pixel the layout intends.

Today layoutGlyphs has drawChar rasterise each glyph at (x, y) straight into the whole atlas bitmap, clipped only to the full width and height. Anything the rasteriser puts left or right of the glyph's cell, past the spacing padding on each side, overwrites the adjacent cells. Those cells' texture coordinates then pick it up. The fix is to hand drawChar a sub-bitmap that starts at the cell's top-left, cellLeft = x - spacing, with a width of cx + 2*spacing and a height of cy. The row pitch stays the full atlas width and the origin is (spacing, 0). The rasteriser's own clipping then keeps ink inside the cell. This is probably cheaper than widening the padding, which would only move the problem for strongly leaning faces. The glyph appears where it did, relative to its cell, so tu1/tv1 need no change.

In drawString the pen is truncated with int(x). That rounds toward zero, so x - 0.5 drops a whole pixel and negative positions round the wrong way. I'll use floor(x + 0.5), which needs <cmath>.

A test should build italic atlases for Arial Cyr and Times New Roman Cyr. It should then check that every texel in a glyph's cell matches that glyph rasterised alone with room to lean, which catches any stray ink from neighbours.